The keyboard test checks that every Tab stop on every screen, in both the light and the dark look, shows a visible focus. It does this only by comparing pixels. Nobody can look at what the focus rings actually look like without stepping through the app by hand. That makes it hard to review ring styling, contrast and spacing across the home, about, job, gallery and record screens.

When the ORVANE_SCREENSHOTS environment variable names a folder, the tests should write one picture per screen and look showing each stop as it appears with the focus. Normal runs should be unchanged.

Today `stopsWithoutFocusRing` presses Tab up to 150 times. After each press it grabs the newly focused widget. It then compares the previous stop's current grab against the image it captured when that stop held the focus, and records a stop as unseen if the images don't visibly differ or if the stop is an ancestor of the next focus. It returns only the unseen list, and through an optional out-pointer the list of visited stop names. The image of each stop with its focus lives in one variable, `previousWithFocus`, and is overwritten on the next step. So the test holds every picture I want for a moment and then throws it away.

The first fix is to keep those images. I'll replace the function with one that returns a small `Walk` struct holding the stop names, a list of focused grabs and the unseen list. The comparison then uses `walk.focused.back()` in place of the overwritten variable. That is the same image, because previous is only set after a grab is appended. The out-pointer goes away, and callers read `.stops`. The cancel-button test at the bottom also uses the visited list, so it changes to `walkTabOrder(window).stops`.

Second, the screen sequence is long. It loads a photo, opens the about sheet and waits for activation, closes it and reactivates the main window, opens the enlarge-2 job with a faked result, opens the gallery, then opens a record and waits for it to load. The screenshot test needs exactly the same sequence. Copying it would let the two drift apart, so I'll move it into `walkEveryScreen(dark, take)`. That function sets up the `ScreenshotLook` and calls back with a screen name and its walk. `ASSERT_TRUE` inside a void helper returns only from the helper, which is acceptable here: a failure still gets reported, and later screens are skipped. The existing test collects stops per screen in a `QMap` and keeps its count checks. I'll add one check that the record screen has a `showInFolderButton`, and drop the old `SHOW_STOPS` debug print, since the pictures serve that purpose better.

Third, I need a way to show many widgets at once. A contact sheet lays the images out left to right, starting a new row when one would pass a fixed width (1180, with 12-pixel gaps). It paints them on `Theme::windowBackground()` so that translucent ring edges appear as they do in the window. Two edge cases need care. An image wider than the row must still go on its own row rather than open an empty row before it, which the `x > gap` guard handles. An empty walk must not produce a zero-width image, so the width is clamped to at least 1.

The screenshot test lives in its own `KeyboardScreenshots` suite. It skips with a message when `ORVANE_SCREENSHOTS` is empty, and otherwise writes `focus-<screen>-<light|dark>.png` into that folder. Keeping it out of the `Keyboard` suite means normal runs cost nothing extra. It also means people who generate screenshots can probably filter by suite name.

As for what the tests must pin down: the focus test should still fail on any unseen stop, labelled with the screen and look. It should still expect one × on the photo, three gallery thumbs, at least ten job tiles, three help links, one back and one run button, and now one show-in-folder button. The cancel test should still find the cancel button in the Tab order while a job runs.